The named-node-map index hashes both name views again whenever the hash table compares keys or rehashes while growing. Lookups and inserts on large attribute maps should avoid repeated string hashing so the index stays cheap. The lookup results must not change.

Today IndexKey holds two u16string_view fields. IndexKeyHash computes hash(first) * 31 + hash(second) on every call, and the defaulted operator== compares the two views character by character. The unordered_map calls the hasher for each lookup and insert. On rehash it probably hashes every key again, unless the library caches hashes. Every equality check walks the strings even when the keys plainly differ. I want to compute the hash once, when the key is built, and store it in the key itself. IndexKeyHash then only returns key.hash. I put the hash field before the views, so the defaulted == compares the cached hashes first and skips the string compare on a mismatch. That is simpler than a hand-written operator==, and the combining formula stays the same.

Since IndexKey now has a constructor, brace-initialization such as the {namespaceURI, localName} in keyOf goes through that constructor. I still need to check every other site that builds an IndexKey. For equal views the stored hashes are equal, so the defaulted == stays consistent with hashing. A test should show that namespace-aware and plain lookups above kIndexThreshold still find nodes, and that keys whose hashes collide are still told apart.